Undoing or redoing a cell edit in the result grid can put back a number that the column would now refuse. That can be a fraction in a whole-number column, or a value outside the column's minimum and maximum. Typed input already gets these checks. Values restored by undo or redo should get the same checks and the same wording in the message, so the grid never holds a number that could not have been typed.

Today readTypedNumber does everything in one pass. It strips and parses the typed text and refuses it if it is not a finite number. After that it checks three things: integer columns need a whole value (v against std::trunc(v)), and the value must lie within rule.lowest() and rule.highest(). Each refusal message carries the caption and the text as typed. ResultSetModel is gaining an undo stack of cell edits. An undo or redo holds a value that is already a number, not text to parse, so it cannot go through readTypedNumber. I also don't want a second copy of the checks drifting apart from the first. So I'll lift the three checks into typedNumberRefusal(value, rule, caption, shown). It returns an empty string when the value fits, or the full message otherwise. readTypedNumber then calls it with the typed text as `shown`, so its behaviour and messages stay exactly as before.

Parsing failures ("не число.") stay in readTypedNumber, because they only apply to text. The check order matters: an integer column reports the whole-number error before the range errors, and I keep that order. The undo command will have to supply its own `shown` string, probably the formatted value, and use the same caption. That is why the model now exposes columnCaption. Tests should pin down identical messages from the typed path, an empty result for in-range values, the exact bounds where the checks trip (the comparisons are strict < and >), and a restored fractional value refused in an integer column.